Every screenshot scene fills the coordinate table with its own private helper, and the coordinates scene writes cell by cell instead of as one batch the way an import does. I want a single shared way to fill rows, so every scene fills the table the same way.

Today the map scene has a file-local write_rows that wraps its loop in MainWindow::TableBatch, but it is tied to its kParcel constant. The coordinates scene has its own put_row, which calls setItem on columns 1 and 2 with no batch, so the window probably rebuilds and redraws after each cell instead of once at the end. A test file carries yet another copy of the batched loop. I'll define one screenshots::write_rows(MainWindow&, const Rows&) next to main in the tool's entry file. It takes the rows as a parameter, with Rows declared in the shared screenshot header (probably as the old QList of const char* pairs), and it keeps the TableBatch guard. kParcel becomes a Rows. shoot_coords passes its four rows as a braced list. The QTableWidgetItem include moves with the loop, and I include ui/coord_table.h here.

Unlike the test helper, this loop never inserts rows. So I still need to check that the batch path grows the table when a row index is past rowCount. The test copy that I drop needs its callers checked too, probably against the shared test header. A check should confirm that the coordinates scene still shows all four rows and that each scene triggers only one rebuild.